The whole-recording report ignores the chosen pattern order. It always streams with the plain options, so the option to take SYNC patterns in arrival order has no effect on a whole run. The passed-over warning also still names the old `--follow` flag instead of `--order arrival`. Whole-recording reports should honour the chosen order, and the warning should name the flag users actually type.

Right now `RunWhole` calls `StreamWhole(*recording.bits, options, events)`. It passes only the shared options, so nothing about the chosen order or the recording itself reaches the stream. On the other side, recordings now carry more: `seconds`, `startTime`, `marked`, and `heard` is built from the marks in a marked text. The whole stream probably needs some of that, together with `choice.order`. I'll build those per-run options in a helper, `WholeOptions(recording, choice.order, options)`, rather than mutating the shared `options`. That keeps every file in a multi-file run starting from the same base. `PassedOverWarning` still tells users that `--follow` takes every pattern in order; it should point at `--order arrival`.

The helper needs to be written, or checked if it already exists, and it must copy everything in `options` untouched. Tests should show that arrival order changes which patterns a whole run reports. They should also show that the default order still produces the passed-over warning, with the new flag text, in both singular and plural forms.